When a condition is added to a bracket that has been disabled, the new row stays enabled. After the query is saved and read back, that single enabled row turns the bracket on again. The saved text and the built statement then differ from the query the user had. Rows placed into a disabled bracket should come out disabled, so that a query survives a save and load unchanged.

Right now TFilterBracket::InsertRow places any incoming row as it is, enabled or not. TFilterRow::EnabledChanged sets the words' enabled look and also calls QueryChanged. On load, every row gets its saved state, and CheckIfAllDisabled probably reacts to each child's change, so the bracket's state is worked out again from its rows. One enabled child is enough to bring back a bracket the user had switched off.

I am splitting the word update out of EnabledChanged into showEnabled. On insertion I can then disable the row quietly: set FEnabled to false, update the words, and walk down into a bracket's FRows the same way. Going through SetEnabled would fire QueryChanged and the bracket's checks once for each nested row. I am also making CheckIfAllDisabled return early while the panel state is stLoading, because a saved text already gives every row its exact state and must not be re-derived halfway through reading. The header needs the two new declarations. The test adds a condition to a disabled bracket by number and by appending, then checks that save, load and save give the same text and that building twice gives the same statement.